The English report uses British spelling in places ("no found colour has the role wing", "centre line"), while the rest of the English text is meant to use American spelling. The user-facing English messages should read "color" and "center" consistently, and the tests should expect that wording.

Today the English half of the kNoWing message reads "Balance: no found colour has the role wing." That text goes unchanged into balance_reason in the batch JSON and is appended as the last line of the report. I am changing the English spelling to "color" at its source, the Message constant. The German half stays as it is. Every place that asserts the exact text has to follow. That covers this JSON test for the tail-only roles, where both balance_reason and the end of the report are checked. It also covers the document test that switches the language back to English, and the BalancePhase test that compares the full report.

The balance lines are also being laid out again as indented sub-lines, and there "centre line" becomes "center line". Because the report now also carries the balance after its CD lines, the drag-estimate test should probably check that the report contains its CD lines rather than ends with them. The tests should still check that the balance line is the final line, with the \r\n endings kept.